The logic engine's literal parsing for labels like "x3" or "~x3" is written out by hand, separate from the shared term-text code. The two can disagree about what counts as a single literal. Labels should be recognised one way everywhere, so that selection and term handling always agree.

Today LiteralVariable decides by itself what a literal is. It treats a leading '~' as negation and requires exactly an 'x' followed by one decimal digit. Anything else returns -1. It assigns `negated` before validating, so even a constant or a malformed label leaves that flag set from the first character. This is a second copy of a rule the term-text code probably already encodes. If that code ever accepts a different shape, SelectVariables and the rest of the engine would quietly classify labels differently.

I plan to delegate the shape check to IsSingleLiteral from term_text.h. That needs the new include. Once the label passes, negation is just whether the first character is '~', and the variable index is the last character minus '0'. Computing the index from the last character is only sound if IsSingleLiteral guarantees a single trailing digit, so I still need to confirm its exact contract. It would be wrong, for example, if it accepts multi-digit indices.

One behavioural difference: on a -1 return, `negated` is no longer written. I need to check that no caller reads the flag after a -1. Tests should cover "x3", "~x3", the constants, "x", "~", "x10", "~~x3" and the empty string, and they should check that LiteralVariable and the term-text helper agree on every one.